The graphic tree model for tvwGraphs takes the whole Program, yet all it ever reads is the game's Tree. That ties the model to the entire application state and makes it awkward to build in isolation, for example in a test. The model should depend only on the game data it actually shows.

Right now GraphicTreeModel keeps a const Program& and reaches through program_.game.Tree in Attach and data. Nothing else on Program is touched, so the dependency is far wider than the need. The header only forward-declares Program, but the source includes core/app/program.h and drags in everything that comes with it. I'll take a const GameData& instead, store it as game_, and read game_.Tree. The source then includes core/scan/game_data.h, and the header forward-declares GameData. I also want the header's opening comment to name GameData::Tree. I considered passing the Tree vector itself, which would be narrower still. But GameData is the natural owner, and binding to the struct keeps the reference valid however Tree gets reassigned, since the model re-reads it in Attach and in data.

The constructor in ViewerArea has to pass program_.game. The lifetime is unchanged, because the model still refers into the same long-lived Program. ZoomBar and StatusPanels get the same narrowing in this pass. A test should build a GameData with a few Tree entries, call Attach, and check that data() returns the right text for a node. It should also check that an out-of-range internal id, below 1 or above Tree.size(), yields an empty variant.